When neither the command line nor Settings.ini says how many terminals to work on at once, the tool uses 8. That is low for sites with many network terminals. The default should be 16, and the usage text and the value saved to Settings.ini should say the same.

Today kDefaultParallel is 8. It is used when --parallel is missing, when Settings.ini has no [Options] Paralel key, and when that key holds a word and not a number. Out-of-range numbers are clamped to 1 or kMaxParallel, which is 32. The usage text in kUsage names 8 as the fallback. When the settings dialog saves, it writes Paralel=8. I only want to raise the default to 16, which is still within 1..32. I leave the limit and the rules alone. Terminals on the same serial port, on USB, or at the same address still run one after another, so 16 mostly speeds up network terminals.

I change the constant and the usage string together so the help text matches. The settings tests that expect 8 need to expect 16: the no-file case, the cases without a Paralel key, the case where Paralel holds a word, and the saved file contents. The clamp cases at 0 and 99 and the explicit Paralel = 3 case keep their results.